Decoding a large DDS texture's first level runs on one thread, so big DXT-compressed or uncompressed textures are slow to turn into RGBA on the texture page. I want large textures to decode faster by using the available cores. The decoded pixels must stay byte-for-byte identical to one decode of the whole level: DXT1, DXT3 and DXT5 at sizes that are not multiples of four, and uncompressed A8R8G8B8, whose channels must still come out as R, G, B, A. Small textures should not pay for any of this.

Today decode_dds_first_level makes one call. For compressed formats it passes the whole level to squish::DecompressImage. For uncompressed ones it passes everything to decode_masked_pixels, which walks width times height pixels. Both are serial. The work splits well, though. A band of whole 4-row block rows is its own run of DXT blocks, and a band of uncompressed rows is its own run of bytes. So I plan to cut the height into bands and decode each band separately. Compressed bands use a granule of 4 rows and uncompressed bands a granule of 1. Each band's input starts at first_row / granule times the layout's size for one granule, and its output starts at width × first_row × 4. The masked decoder needs first_row and last_row parameters so it can do one band at a time. I also want a minimum band size, so that a small texture stays on the caller's thread, where starting a thread would cost more than it saves.

Odd sizes are the edge case to watch. If the height is not a multiple of four, the last band must own the partial block row. Squish then gets a band height that is not a multiple of four and must clip it the same way the whole-image call would. Odd widths affect every row the same, so they need no special handling.

The test should compare the banded result against one DecompressImage call over the whole level. It should cover sizes large enough to split: 1030×1022 DXT5, 2048×600 DXT1 and 1024×1024 DXT3, using noise blocks. It should also decode a 1500×700 A8R8G8B8 level and check that the B, G, R, A words in memory come out as R, G, B, A.